Equations whose coefficients sit at the edges of the number range, such as a tiny a with a huge b, can give curve values that overflow double. The plot, its view fitting, zooming and the hover readout should stay finite and responsive, and no explanation text should show infinity, NaN or negative zero.

The plot code trusts every curve point today. FitView widens the x range over all points, aroundVertex keeps any point inside [lo, hi], and fitRange takes the min and max of all y values. Far from the vertex, a·x² can exceed double, and one infinite y is enough to make the view infinite or NaN. Zooming can then stop making sense or hang. The hover label formats m_curve.at(x) as it is, so it can print an infinity. Clamping to the largest double would keep the view finite but stretch it to a useless scale. So I drop non-finite points from fitting and fall back to 0 if no y values are left. The hover instead says "вне диапазона", and the missing points are probably marked by an arrow at the edge.

This test gets two more rows with tiny leading coefficients, 1e-300 and 1e-400, next to ±3e38. Both probably round to zero in single precision. The check stays the same: none of the explanation lines, the description or the precision note shows infinity, NaN or negative zero. A widget test should also zoom 400 steps each way with extreme coefficients. It should check that rendering gives a non-null image and that the view keeps a finite, positive width and a positive height.